Several audio tests each hand-roll the same check for the largest jump between neighbouring samples, and the mixing test keeps its own copy of the equaliser bell response. Gather these into the shared test measurements so that every test measures clicks and EQ response the same way.

In the playing test, the seamless-loop check walks the left channel itself. It asserts at every index that the step between neighbours stays within 1.01 times the steepest slope of the fitted 441 Hz sine, and it reports the index of any step that fails. The loop test and the declick test each define a private largestStep, and the mixing test's volume check computes a largestJump inline. These copies are near-identical, so a later fix to one could be missed in the others. I am moving largestStep into the shared measurements, next to peak and toneAmplitude, and declaring it in their header. The local copies go, and each caller compares the single value it returns against its bound.

This has a cost. The playing test loses the index of the offending step, and it becomes an EXPECT on the maximum instead of an ASSERT on each sample. The bound and the 1.01 tolerance remain as they were. The mixing test's bellDb also moves into the shared measurements. It now takes semitones and the sample rate, warps the frequency bilinearly, and derives Q from the half-gain bandwidth. The call at 2000 Hz with 12 semitones still needs a look to confirm it keeps within 0.5 dB.